Widgets such as the message window have no way to read the player's text options: per-character typing delay, default "%w" wait, fast-showing already-read text, and recolouring read text. They need those options, with sensible defaults when a program (tool or test) has no user configuration loaded.

Today GxTaskUIBase offers GetSystemConfig, which returns g_Core->m_SystemConfig when the core and that config exist, and otherwise a function-local static default-constructed GxSystemConfig. Nothing comparable exists for the player's options. The class that holds the screen mode now also carries the four text fields the message window reads, with in-class defaults of 60 ms per character, 480 ms for a bare "%w", and both read-text flags true. So a widget needs a way to reach it that never dereferences a null core or null config.

I mirror GetSystemConfig exactly: a static GetUserConfig that falls back to a static default GxUserConfig. I add it next to the existing accessor rather than having widgets touch g_Core directly, because callers stay tool- and test-friendly. The header needs a forward declaration, and the source needs the GxUserConfig include. This probably relies on the core having an m_UserConfig pointer, which needs a check. A test should confirm that with no core, or no user config, the defaults come back, and that a loaded config is returned otherwise.